Tapping a night in the sleep pattern pages still opens a placeholder screen that only carries a title with the night's start and end times, such as "23:30-06:30". The tap should open the real night monitor for that night. It should have the night's recorded info and the bars of the tapped row, and it should show the sleep start and end times. Users then see the night's detail, and the pager test should check that the right night and bars arrive.

Today, QZVSleepPatternViewController::tableViewCellDidSelectRowAtIndexPath receives the index path, the row's QZVMainPageRecordedInfo and a bar-chart string list. It ignores the list. It builds a PlaceholderScreen titled through SleepNightParser::cellTitleSleepIntervalStringWithRecordedInfo and pushes that onto the navigation controller. The pager test checks that title. The monitor view controller now exists, so the placeholder can go. The handler should create a QZVSleepMonitorViewController, give it the record with setRecordInfo, pass the row's list with setBarChartViewArr, and push it as before.

I pass the row's existing bar list rather than rebuilding it from the record. That way the monitor draws the same bars the user tapped. The registry route opened by key has no row, so it has to derive the bars itself, probably with SleepNightParser::barChartViewInfoWithRecord. setRecordInfo takes a pointer to a const reference that only lives for the call. I need to check that the monitor copies the record rather than keeping the pointer; its getter returns something with has_value, which suggests an optional copy. The shell include moves from the placeholder header to the monitor header.

The test should store one night from 23:30 to 06:30 and open May 7. It should then tap the row and assert that the top controller is a QZVSleepMonitorViewController. It should also check that RecordInfo is present with the stored timeStart, that barChartViewArr equals the row's list {"5400l", "19800d"}, and that timeSleepStart and timeSleepEnd read "23:30" and "06:30". This confirms the monitor receives the row's data rather than an empty record.